When a font is saved with a CFF table, a glyph whose charstring comes out longer than 65,535 bytes is written anyway. The only check today is on the size of the whole data buffer. Readers will not accept a charstring that long, so the font saves without complaint and then breaks when it is loaded. The save should fail at the CFF table's stage whenever any single glyph's charstring is too long, just as it already fails for other fonts the table cannot hold. That way no broken file is written.

In encodeglyphs, each glyph's charstring is appended to the shared data buffer by writecharstring. After that the only test is whether data.size() exceeds 0xFFFFFFF0u, which bounds the buffer as a whole and never looks at one glyph. A glyph with many points, such as 15,000 steps each needing three-byte operands, can produce far more than 65,535 bytes on its own and still pass. I will note the buffer size before the write and compare the growth against a named limit of 65535. The total-size check stays in place alongside it. Measuring the one glyph this way is simpler than threading a byte counter through Charencoder. It also catches every byte that writecharstring emits, including hints, width and endchar.

Two smaller fixes belong in the same pass. In glyph(), a flex is emitted with num(depth) when depth is nonzero and the next segment is a curve that switches no hints, but depth is never checked against the operand range. I will add fitsoperand(depth) to that condition. When the check fails, the curve is written without flex instead of pushing a value that cannot be encoded. In stems(), the write lambda's last parameter is named lastop, but it actually means the final operator is taken over by a later hint or mask operator. Renaming it to taken makes the test `end < last || !taken` read correctly. Its behaviour does not change.

The header comment listing the ways a save can fail needs to mention the charstring-length limit. The failing-fonts test table needs a case with a quad glyph of 15,000 points alternating between 0 and 2000 in both coordinates. That glyph should push a single charstring past 65,535 bytes while keeping every step inside the operand range. The test should confirm the save fails and nothing is written.